When a user saves a picture through the save dialog and picks a different file type in the filter list, the program never learns which filter was chosen. The written file's extension and format can then disagree with the choice, and the next save offers the old filter again. The save dialog should report back the filter the user left selected, so the saved name carries the matching extension and the choice is remembered. Tests need a way to script that choice.

Today the dialog seam's SaveFile takes a const FileDialogRequest and hands back only the file name. WidgetDialogs runs the real FileDialog and drops whatever filter the user switched to. The scripted test double behaves the same way: it logs the call, records the request, and returns the next FileAnswers entry. Because the request is const, no caller can find out the chosen filter. I'll make SaveFile take the request by non-const reference and, on confirmation, write the chosen 1-based filter into request.FilterIndex. Adding a separate out-parameter would also work, but the request already carries FilterIndex, and since the caller keeps that request between saves, the choice carries over to the next save without any extra step. OpenFile keeps its const signature.

Every override has to follow the new signature: the widget dialogs, the scripted test dialogs, the logging and refusing stubs, and the throwing test stub. In the real dialog a cancel must leave FilterIndex untouched, and only a chosen filter of 1 or more is taken. In ScriptedDialogs I'll add a FilterAnswers deque that is used only after a confirmed FileAnswer. When it is empty, the offered filter stays. A test should check that a scripted filter answer sets request.FilterIndex and is consumed, that a cancelled SaveFile neither changes the index nor pops an answer, and that a missing answer leaves the offered index as it was.